Titles are compared in two places, and each has its own rule for turning a title into a comparison key. If the rules drift apart, a title that counts as wanted in one place might not match in the other. Titles should be compared one way everywhere.

In this file, TitleKey sits in the anonymous namespace and replaces control characters with blanks, trims the result and case-folds it with toCaseFolded. Another file keeps a private TitleKey of its own that goes through CaseFoldedKey after the same control-and-trim step. The two may already differ, depending on what CaseFoldedKey does beyond case folding, which still needs a look. Keeping two copies invites exactly that drift.

I'll move TitleKey out of the anonymous namespace here, keep its body unchanged, and declare it in the header next to ChannelKey. The header comment will say what a title key drops: controls, surrounding blanks and letter case. The other file then drops its copy and calls this one. A test should pin down that "News" with a trailing control character, padded or in another case, gives the same key as plain "News", and that both callers agree on it.